The comments in TForm1::ShowCar number its steps from 1 to 9, and two of them, the first and the last, are bare numbers that say nothing. A reader cannot tell from the comments what the opening block prepares or what the closing ClearInfo(3) call is for. The numbers also add nothing and would need renumbering whenever a step is added or moved. Each comment should say in words what its step does, so that the function can be read without tracing every call. How ShowCar behaves must stay exactly the same.

ShowCar returns early while m_rebuilding is set or when car is 0. Otherwise it runs a fixed sequence. It builds a TStarterFolders and a TCarInfo from the menu and the folders, and hides Tab_FotoECU. It loads the car's photo into AdvPicture2 and the connector into AdvPicture3, showing or hiding Tab_Foto_Con. It draws the class pictures and the connector mark, loads the cable picture, and fills in the description while hiding Tab_Info. It resets m_sel.autodetect and enables btnDetectECUs from the menu's own records. It fills the debug labels, and it ends with ClearInfo(3). Every step has a comment prefixed with a number, and "// 1." and "// 9." have no text at all.

I plan to drop the numbering from every comment rather than fill in the two blanks and keep the numbers. The numbers carry no meaning beyond order, which the code already gives, and they would need renumbering with every edit. For the first step I will say that it collects what the menu and the folders hold for the car, and that no control unit's photograph is shown yet, since that block hides Tab_FotoECU. For the last step I will say that the control unit's photograph and information tab stay hidden. That is what I take ClearInfo(3) to do here, but before I commit to that wording I still need to check the function and what its argument 3 selects. The other comments keep their text and only lose the number.

No statement, condition or call changes, so behaviour stays as it is, including the early return and the order of tab visibility changes. No other code refers to these comments. No test can observe a comment change, so a clean build is enough. Any existing check of which tabs are visible after ShowCar should still pass unchanged.